The STATS typed command indexes the four-entry race name table directly with the stored race value. An account whose race was hand-edited in the database to something outside 1–4 reads past the table. It should instead report "unknown race" and keep working.

Right now OnTypedCommand handles STATS by building the first notice from races[s.acc.race - 1]. The races table is a static array of four names. s.acc.race comes straight from the database file, and that file can be edited by hand. A value of 0, 9 or anything else outside 1–4 indexes out of bounds, so the name line shows garbage or worse. I'd rather guard at the point of use than reject the account at load, because the loader might have other consumers of race that I'd still need to look at. So I check that race is between 1 and 4 inclusive before indexing, and otherwise fall back to the literal "unknown race". The notice's colour arguments and the following lines stay as they are.

The test logs in a made account with race set to 9 and sends "\STATS". It asserts that the first line reads "@Dee, unknown race, level 1." with the same trailing colour fields the normal path uses. That pins down both the fallback text and that the level is still computed.